When the help window opens from the main window, it can end up partly off the desktop, depending on where the main window lies. Wherever the main window sits, the help window should open wholly inside the screen's available area, so the user can see and reach all of it.

ShowHelpContents opens a HelpWindow for a parent window. Its position probably follows the parent, or some fixed offset from it, without being clamped to the screen. A main window near the bottom-right corner can then push the help window past the edge of the available geometry. The main window itself is already centred in the available area, so that area is the right bound to clamp to. Clamping to the full screen size is not enough, because the taskbar could then cover the window. I want to fit and clamp the help window's rectangle inside the parent screen's availableGeometry, so it does not depend on how the parent was placed.

The test places a bare QWidget at several points, from the top-left corner {0,0} to {760,560}, each at 641x354 (the design size). It opens the help for each and checks that availableGeometry contains the help window's geometry. One edge case to handle is a help window larger than the available area. It should shrink to fit, not merely move.